The reader's move model has changed: an arc now carries its plane, a start and an end radius (an I J arc whose end sits a little off the start's radius is the spiral the controller cuts), and its own turn angle. The top view still assumes every arc is a circle in XY with one radius. So spirals, and arcs in another plane seen from above, are drawn, measured and arrowed wrongly, and its cache of outlines can mix up arcs that look alike. The top view should show each arc as the controller moves along it, seen from above.

The top view currently draws an arc by asking QPainterPath for an arcTo on the circle of `move.radius` about the centre. It gets the start angle from atan2 and the signed sweep from `gcode::SweepAngle`. `LengthInXY` is radius times sweep. `ArrowOnFirstCut` puts the arrow halfway round on that circle, pointing along the tangent. All of this assumes a circle lying in XY. That no longer holds. The move type now has `plane`, `startRadius`, `endRadius` and a stored `sweep`, and `SweepAngle` and the single `radius` are gone. The arc helpers seem to move into a shared arc-geometry header, which probably offers `IsArc`, `StartAngle`, `LengthInPlane` and a way to find a point a given fraction of the way along an arc. I need to check exactly what that header exposes.

My plan is to keep Qt's exact arcTo for the one case it fits: a plane of XY with equal start and end radii. Every other arc becomes a polyline of points sampled along it. A spiral is not a circle, and a circle in XZ or YZ looks like a segment or an ellipse-like curve from above. arcTo cannot express either. Sampling is good enough to the eye if the pieces are fine. I'll use one piece per 3° of turn, with at least 8 pieces so that short arcs still bend. The sign of the sweep for arcTo now comes from `move.kind` and the stored `move.sweep`, not from a recomputation. The stored value is what the reader decided, including the planner's whole-turn cases.

I could compute a spiral's length in closed form, but that doesn't help for other planes, where the top-view length is the length of a projection. So `LengthInXY` keeps the straight case and uses the in-plane length for XY arcs, where the plane is the view; that also covers spirals in XY. For other planes it sums the same sampled pieces the path uses. The length and the drawing then agree.

The arrow should no longer rely on a tangent formula for one radius. I'll place it at the halfway point and point it along a short chord around that point, a small step each side. That works for circles, spirals and projected arcs alike. An arc seen edge-on can give a zero chord there. In that case I skip to the next move rather than divide by zero, the same way a move whose length in XY is zero is skipped before it.

`OutlineKey` caches paths by start, end and centre in XY. That is now ambiguous in two ways. Two arcs with the same ends and centre can differ in sweep, for example a whole turn versus nothing, or a different reading of the planner's fuzz. And an arc in another plane looks different from above depending on its heights and plane. So the key adds the sweep always, and for a plane other than XY it also adds the plane and the z of the start, end and centre. `MovesInXY` still counts every arc as moving in XY. That is fine except for a truly degenerate projection, which then draws nothing visible. The local `IsArc` gives way to `gcode::IsArc`.

Tests should check several things. A plain XY circle still becomes a true arc with the right direction. A spiral path starts and ends at the move's start and end, and has at least 8 pieces. An arc in another plane projects to the expected points. `LengthInXY` matches the summed polyline. Outline keys differ for arcs that differ only in sweep or, off XY, only in height. The arrow points the way the tool travels on clockwise, counter-clockwise and spiral arcs, and a move with nothing to show from above yields no arrow.